When I type a file name into the file dialog and press Return, the dialog closes, but its list of name completions stays open over the main window until I click somewhere. It hides part of the window and looks broken. Once the dialog finishes, whether accepted or cancelled, no completion list should be left showing.

Today RunFileDialog in DesktopServices calls dialog.exec() directly inside the condition and then returns the first selected file or nothing. When the user types a name, QFileDialog's QCompleter opens its popup. When Return accepts the dialog, that popup probably survives the dialog closing and lingers as a separate top-level view until the next click. So after exec() returns I need to find the dialog's completers with findChildren<QCompleter*>() and hide each popup() if it exists. I keep exec()'s result in a local so I can hide the popups before checking it. That makes the hiding run whether the dialog is accepted or cancelled.

I make this a free function, declared in the header beside TWindowServices, rather than leaving it inside the lambda. That way other places that run a QFileDialog can call it too, and a test can call it directly. A dialog with no completer, or a completer with no popup yet, has to be a harmless no-op. A test should type into the dialog so its completion popup is visible, call the function, and check that the popup is no longer visible.